The parameter tree tests keep their own copy of the gate's parameter metadata. They hard-code a twelve-row table of identifiers, display names, ranges and units, a separate array of twelve default values, and the literal count 12 in loops and bounds checks. When the parameter table in the kernel changes, these tests either drift from it or break for reasons unrelated to the tree. I want them to check the tree against the single authoritative parameter table and its defaults, so the table is the only place parameter metadata is written down. The tests also need to follow the tree's and groups' current accessor-style interface.

Right now the ParameterTree fixture builds its expectations by hand. TheTwelveParametersCarryTheirMetadata declares a local Row struct and fills twelve rows, each with an identifier, display name, min, max and an AudioUnitParameterUnit value. It then loops addresses 0 through 11 and compares each AUParameter against its row. The defaults test works the same way, with its own twelve-element float array. That is a second copy of data the kernel already publishes in kernel/GateParameters.h as kGateParameters, kGateParameterDefaults and kGateParameterCount. Other tests, for example the State test, already index kGateParameters[address].identifier, so that table is the natural reference.

Beyond the copying, the fixture reaches parameterTree and groups as data members. The tree and groups are now reached through accessor calls, parameterTree() and groups(). So every use in this file has to switch to the call form, including the parameter() helper and the group and child checks.

For the metadata test, I'll iterate over kGateParameters directly rather than over addresses. Each GateParameterInfo carries its own address, identifier, displayName, minimum, maximum and unit, so I index allParameters() by info.address. I still check that the same object comes back from parameterWithAddress, and that p.address() equals info.address. Looping over the table rather than 0..count means a table whose addresses are not ordered would still be compared row by row. The size assertion against kGateParameterCount, made before the loop, keeps the indexing in bounds. Its failure points to the real problem, a missing parameter, instead of a crash. SCOPED_TRACE switches to the identifier, which reads better in a failure than a bare number.

The unit needs care. The table's unit field may not be the platform enum type, and I have no reason to assume the two types compare directly. Casting both sides to unsigned avoids depending on that, and it lets me drop the using-declaration for platform::AudioUnitParameterUnit. The flags check stays 0xC0000000, but I'll add a message saying it means readable and writable and nothing else, since the bare constant is opaque. unitName, valueStrings and dependentParameters stay expected empty.

The out-of-range probe becomes parameterWithAddress(kGateParameterCount), the first address past the table, instead of the literal 12. The group's child count uses the same constant. The group identifier "kGlobalParameters" and display name "YOX Gate Global" stay literal. They are tree-specific and not part of the parameter table. The tree still has exactly one child, and it is that group. The test name changes to EveryParameterCarriesItsTableRow, because "twelve" no longer describes what it checks.

In the defaults test I'll delete the local array and read kGateParameterDefaults for the kernel slot, the tree value and the expected kernelLine text. The loop runs to kGateParameterCount. The order of construction lines is still checked against the address order. What these tests should pin down is that the tree agrees exactly with the table: same count, every row's fields matching, nothing answering at the first address past the end, and construction pushing each table default to the kernel in address order. Related tests in other files are making the same move away from the literal 12, so this keeps the suite consistent.